The progress window now has shapes and card pages, a practice panel beside the chart, and missed codes drawn with their head and body coloured apart. The shared pixel checks that both the Qt and Win32 rendering tests use cannot verify any of this yet. Either back end could paint these views wrongly and no test would catch it. The shared checks need to cover them.

The shared header of painted-pixel checks declares expectations for the radicals and characters pages and for the tabs. It has nothing for the shapes page, the card page, the practice panel, or the colouring of a missed code's parts. The Qt and Win32 test suites both call into this header, so the expectations belong here once rather than being written twice. They take the view's parts (ShapePart, RadicalPracticePart), so the header needs the shape progress and radical practice part headers. I declare four functions. The second covers the shape page of the fixture with shape answers: each tile is tinted known or missed, or is white inside an outline when never asked, and there are two confusion bars. The third covers the card: cells of shapes still missed are tinted, the others are white, and every key's letter and radical is inked. The fourth covers the practice panel: the focus tile, estimates and trend marks on answered radicals only, and the focus line. The first checks 明's head and body colours against 面, which shows no parts and uses the text colour alone.

Edge cases I keep explicit are shapes that were never asked, which must show neither tint, and radicals with no answers, which must show no estimate or trend. The tabs check should probably loop over all pages now that there are more than two.